Sound in a networked match is tangled into world state. Each in-process peer has to carry its own record of heard fighter sounds next to its world snapshot. Re-run frames from rollback can also play sounds wrongly. A windowed online match should hear each stepped frame's sounds, re-runs included, through the session. Headless runs should step silently.

Today the session options header pulls in "game/world_snapshot.h". The two-peers-in-one-process helper, PeerWorld, keeps a FighterSounds copy beside its WorldSnapshot. It swaps the global fighterSounds in Enter and out in Leave, so each peer's record of what it has heard survives the switch. That couples audio to the simulation's globals. The rules code is also moving from game/ to rules/, which probably means the world step is meant to be free of presentation concerns.

Rather than snapshotting sound state with the world, I want the step to report what each frame made heard through a listener that SessionOptions carries. It defaults to null, so headless and in-process tests step silently. A windowed match passes one in, and it also hears re-stepped frames. PeerWorld then drops its sounds member and only restores or takes the world. The session loop still needs a look to make sure it passes the listener to every step, including rollback re-runs. A test should check that a null listener changes no outcome, and that a listener is called for re-run frames.